A trend window is being added that plots every accepted frame over time. Each frame needs the moment its bytes were actually read from the serial port, not the later moment the UI thread handles them. Otherwise, queueing delays in the hand-over distort the time axis.

Today `DrainInput` reads a batch on the port's worker side and resets `m_nEmptyWakeups`. It then hands the batch over with `m_handOver.Send`, in a lambda that captures only `owner`, `portNumber`, `batch` and `m_pDelivering`. Nothing records when the read happened. Stamping in the dialog on receipt would only measure when the UI got around to it, so I take `steady_clock::now()` right after a successful read. A failed read returns earlier and gets no stamp.

I pass the stamp through the lambda, alongside `m_pDelivering`, as `m_pReadTime`. That is probably a shared holder the dialog can read. The lambda writes it on the delivering side, before `++*delivering`, so the value is already set while the frames are handled. It is skipped when `owner` is null. This keeps the delivery interface unchanged. I still need to look at whether the frame handlers on the delivering side are the only readers of `m_pReadTime`. `m_pReadTime` must be created wherever `m_pDelivering` is. All frames of one batch share one stamp. A test should check that a delayed delivery still reports the earlier read time.